When the import fills in comments and categories for many entries, each new string is allocated on its own. A large import means thousands of tiny allocations, even though a load already keeps its strings together in one block. Copied strings should be grouped in the same way so that an import does not flood the allocator. Each entry's string must still read back correctly. Any one of them must still be freeable or replaceable on its own through the usual free call. Everything must be released together when the catalogue is freed or reloaded.

Today the catalogue tracks a single block, `string_block` with `string_block_size`. `in_string_block` checks only that range. `catalogue_free_string` leaves strings inside that range alone and frees any other. A load either gets its block from `catalogue_string_block` or hands one over through `catalogue_adopt_string_block`. Any string given to an entry afterwards is its own allocation; the import's `copy_text`, for example, calls `strdup`. That per-string malloc is the cost I want to remove for programs that give many entries new strings.

I'll keep the existing free rule, "inside a block, leave it; otherwise free it", and widen it from one block to a small vector of blocks. Copies are appended one after another into the last block, with `copy_used` as a bump offset, and a new block of `STRING_BLOCK` (1 MiB) is opened when the current one lacks room. A string longer than that gets a block sized exactly to fit. I considered a free list or reusing space from freed copies, but that adds bookkeeping the callers don't need. A freed copy simply stays in its block until `catalogue_release_string_block` frees every block, which also happens when a new load replaces the old ones. Since there are only a load's block plus one per megabyte of copies, the linear scan in `in_string_block` stays cheap.

The load block must never receive copies, because its full size belongs to the loader. So I'll track `last_takes_copies`. It is set only when a copy block is opened and cleared on release, and both the load-block and adopt paths call release first. A failed malloc returns null without touching the vector or `copy_used`. The header comment needs to describe multiple blocks and declare `catalogue_copy_string`.

The import's `copy_text` should call the new copy function. Its error path must then free through `catalogue_free_string` instead of `std::free`, because calling free on a pointer into a block would be wrong. Anything else that frees these strings with `std::free` probably needs the same check.

The test should copy alternately a short string and a 300-byte one, thousands of times. That is enough bytes to span two copy blocks. Each round, it should free the previous copy through `catalogue_free_string`. It should then check that the final string reads back intact, and that a single fresh copy reads back and can be freed on its own without disturbing the other entries' strings.